When many encoders are upgraded at once, each session sends as fast as its socket accepts. Between them, one turn of the event loop can push a large amount of data through every socket, and timers and signals wait until all of them are done. The sessions that share a run need to share the loop fairly. All of them together should hand their sockets only a bounded amount per turn, so that timeouts, progress updates and signal handling stay responsive. Every image must still arrive whole, and a single session on its own should behave as it does today.

Right now sendMore does one SendSome of up to SendChunk bytes, records progress, and then turns on the writable notifier whenever bytes remain. With one session that is fine, since the event loop turns between sends. With many sessions, each writable socket fires in the same loop pass. Every one sends a chunk, and the total work per pass grows with the number of encoders, so the loop's own timers fall behind. The fix has to bound the combined bytes per turn, not each session's bytes, so it needs one object shared across sessions. That is a SendPacer owned by BatchUpgrade, passed through EncoderRules and set on each new session with setSendPacer. The default stays null, so a lone session keeps its current path.

Before sending, the session asks the pacer to admit it. If the turn's budget is spent, the pacer queues the session, and the session disables its notifier and waits to be called back. After a send it reports the bytes with spent. I'm moving the progress bookkeeping into tookSent so the pacer accounting and the stall timer stay in one place. Deciding what to wait on matters. If the socket took the whole chunk, it probably has room for more, so the session waits only on the pacer. Watching the notifier too would let it fire and jump the queue. If the socket took less, the socket is full, so I enable writable and let readiness drive the next attempt. In both cases the stall timer restarts only when bytes actually moved.

Tests should pin down that waiters resume in arrival order, one turn's budget at a time, never inside the turn that spent the budget, and that a waiter whose object was destroyed is skipped. A second test runs several sessions through one small budget and checks that each image arrives complete and that the loop never blocks for long.